The matrix convolver builds each output's spectrum in more than one place by hand, and the loop is copied between the first-level render step and the per-slot update for later levels. Consolidate that summation so both paths share it, and fold the duplicated FFT order helper into one definition.

Today renderStep runs its own loop over the two outputs. It points silent outputs at the shared silence buffer. Otherwise it copies the slot's level-0 tail into that output's accumulator, calls accumulatePaths for level 0, partition 0, one partition, age 0, and keeps the accumulator pointer. updateSlot probably repeats much the same loop for later levels, except that it clears the accumulator instead of starting from the tail. I am adding a private member that takes the silent flags, a fromTail switch and the level, partition range, age offset and input spectra. It returns the two spectrum pointers.

When fromTail is false, I zero only 2 × binStride floats of the accumulator for that level, not the whole buffer. That is all accumulatePaths and the inverse transform should read. It is worth checking that updateSlot's current clear covers the same span.

The orderOf copies in two source files become the constexpr fftOrderFor in the layout header. A test should confirm that output is unchanged sample for sample, including when one output is silent.